The code does not follow one formatting style. Wrapped parameter lists align under the opening parenthesis in some places and not in others. Trailing comments are padded into columns, and brace initializers have no inner spaces. We want every file to match the project's formatter configuration so that diffs stay limited to real changes.

Right now this header pads the trailing comments on the UploadRequest members so they line up in a column. The wrapped declaration of buildUploadRequest continues its parameters aligned under the opening parenthesis. The other sources do the same, and they also write brace lists like {fileSize} with no inner spaces. The formatter style we want uses a fixed continuation indent and no column alignment. That style probably comes from an updated clang-format configuration, which still needs a look. Under it, the current layout is out of date, and every later edit drags in whitespace noise.

My plan is to run the formatter over the whole tree rather than fix spots by hand. Hand fixes would leave the tree uneven again. This file only gets whitespace changes: single-space comment padding and a one-level continuation indent. The declaration must stay token-identical, including the GBK default for charset, so behaviour cannot change. I expect no new tests. The existing builds and tests passing unchanged is the check, and a format-check step could keep the style in place.